When a job ends, its progress thread can still send a final progress event after the job's done event. Listeners then see job activity after "done", and the tests have to sleep or poll to let the ticker finish. The done event should always be the last thing a job sends, right after a final progress event that shows the job no longer running.

Today start_job launches a separate ticker that loops on the running flag and emits progress every period. The job thread sets running to false, emits progress, and goes straight on to after_end and the done event. Nothing joins the two threads, so the ticker's last emit can land after "tool-done" or "faces-done". The tools test hides this with a 400ms sleep, and the faces test polls until the last event is a stopped progress. I want the job thread to signal the ticker through a mutex and condition variable so its sleep is cut short. The ticker then sends one last event and reports that it is gone, and only after that does the job thread send done. The wait has to be bounded, 30 seconds, so a ticker that never ran cannot hold back done forever. run_job_thread keeps its behaviour by passing no ticker.

The tests should check that the last event is the done event. They should also check that the event just before it is a progress event with running false. In the faces test, that progress event's list should be empty. No sleeping is needed.